The ports test that starts two vantrel-vboard instances on the same COM number is harder to read and check than it needs to be. Launching a board and stopping it live together in a small wrapper object, and the board is shut down quietly on scope exit. If the first board hangs on SIGTERM, nothing is reported and nothing fails. The test should start each board as a plain process, make clear which terminal it reports, and end by stopping the first board itself, failing if it does not exit in time.

Right now `VBoardProcess` starts vantrel-vboard in its constructor. Its `terminal()` method reads stdout until it sees " is " or the process stops, then takes the word after " is " as the terminal. The destructor sends SIGTERM through `::kill` on the process id and waits up to 3000 ms for it to finish, but it ignores the result of that wait. The collision test makes `first`, reads its terminal, then makes `second`. It never asks `second` for a terminal, and it reaches into `second.p` for the state, the exit code and stderr. So the wrapper hides very little, and the one thing it does own, shutdown, goes unchecked.

I'll replace the struct with a free function, `startBoard`. It takes a caller-owned QProcess, the COM number and the config folder, starts the board, waits for the " is " line in the same way, and returns the terminal or an empty string. The test then holds two plain QProcess objects and uses them directly, which drops the `.p` indirection. For `second`, I ignore the returned string: that board is expected to exit with code 1, and the wait already stops once the process is not running. I prefer this to keeping the struct with a checked destructor, because a destructor can't fail a test and a QVERIFY can.

At the end of the test I call `first.terminate()`, which sends SIGTERM on Unix, and then assert `first.waitForFinished(3000)`. This keeps the old signal and time limit, but a hang now fails the test. There is one edge case to look at. If an earlier QVERIFY bails out, `first` is cleaned up only by QProcess's own destructor, which probably kills the process instead of terminating it, so the board may not tidy up its link. The tray folder is probably temporary, but I'll check that. Once `::kill` and SIGTERM are gone from this spot, the signal header may be unused. `::getpid` is still used, so I need to check which includes are still needed.

The test should keep pinning the same things as before. The first board reports a non-empty terminal, and the COM3 link points to it. The second board exits with code 1 and prints "COM3 is taken: <link> leads to <tty>". The link still points to the first terminal afterwards. The CLI error names the holder pid and does not mention vantrel-vboard. Finally, the first board must exit within the limit after terminate.